The batch now runs each picture through several (pattern, method) pairs rather than only the window's stripe:gradient. The report header's contract still speaks of a single pipeline. It should say which pair's rows feed the PNGs, the histogram and the HTML table, so callers know what the report shows when a run has many pairs.

This header documents only the contract for using the report, in a comment. It says the observer writes the four full-size PNGs as the rows pass, writes thumbnails and worst-window crops at End, and adds Delta E to the histogram. It also says WritePage takes the table as the CSV has it. All of that was written when a picture had one pipeline. TPictureRow now carries a pair index, and TPictureResult holds one TPairResult per pair. The observer therefore sees rows from every pair, and the comment no longer says which ones count.

The report is meant to picture the run's first pair only, so I am stating that. Rows of the first pair feed the images and the histogram, and the other pairs' rows are ignored. The table handed to WritePage is the first pair's rows together with its mean row. I am not making the report per-pair, since that would mean several sets of images per picture and several pages. The observer code probably needs a check that it filters on pair == 0. A test should run two pairs and confirm that the PNGs and histogram match a single-pair run of the first pair.